Choosing the History command in the main window does nothing today. The command reaches the main frame, but nothing answers it, so users have no way to see the install history from the menu. Selecting History should open the install history dialog modally over the main window. There should also be a test that fails if that command ever stops showing the history dialog.

The main frame's OnCommand switch handles commands such as ID_EXPORT and ID_IMPORT_CLOSE, but it has no case for ID_HISTORY, so that command is never handled. I'll add a case that builds a CQlbHistoryDlg, runs DoModal on the frame's Hwnd(), and returns true, which matches how the other cases report that they handled a command. That means the frame's source has to include views/history/QlbHistoryDlg.h. A plain local dialog is enough here. Nothing needs to outlive the modal loop, and I should probably still check whether the dialog needs any data passed in.

On the test side, AfterStart already runs OnAfterStart while a second thread waits for a given dialog id, closes it, and reports whether it appeared. A modal dialog would otherwise block the test. Rather than copy that thread logic, I'll move it into a static CancelDialogDuring that takes the dialog id and a std::function action. AfterStart then calls it with OnAfterStart, and its behaviour stays the same. This needs the functional header. The new SearchesTest case calls Command(ID_HISTORY) inside CancelDialogDuring with IDD_HISTORY and expects true, which pins down that this command opens that dialog.